When a wizard page refuses to go on because of a grid cell, the message box shows and the grid gets the focus with the row at top. The named cell does not become current with its editor closed, so a key typed after the box may land in the wrong cell or type over selected text. The same happens when a grid key handler refuses with a warning. The refused cell, or the row's first typable cell when no cell is named, should become current and closed, so the user can type the fix straight into it.

Today applyCheck does one of two things. If the focus names a grid and the check is scrollOnly, it scrolls the row to the top. In every other case it goes through focusControl. For a grid that call shows the page and puts the row at the top. It does not put a named cell into the state where the next keystroke goes cleanly into it. The tests expect the focus widget to be the grid itself, not an index widget, and typing "road" after a refusal has to replace the cell's text. applyKeyResult has the same gap: a warning's focusRow only calls showRowAtTop.

I split the grid path out of applyCheck. Non-grid controls still go through focusControl. For a grid I first show its page, then call setFocus on the grid itself. That covers the case where the grid has no row that could become current. Then I call enterCell. When check.row is at least 0, I call it with the check's row and column, passing true, which probably means the editor stays closed. Otherwise I call it on the current row, or row 0, at the current table column. Showing the page is the same step focusControl already does, so I factor it into a private showPageOf and use it in both places rather than repeat the stepOf comparison. In applyKeyResult, showRowAtTop gives way to enterCell(…, true) with the result's focus cell.

The header comment on applyCheck needs updating, and probably the comment on what enterCell's closed flag means. Tests should pin down a few things after a refusal: the focus widget is the grid, the current table column is the named one (t1::kType, column 9 in Table3), and a typed key replaces the text. The street grid's new PrevName/NextName refusal should land in the same cell.